The code base still uses names carried over from the old forms: ctlButton for the skinned button, frmindex for the main window, shtStyles for the style page, and error and text helpers filed under the graphics folder. A reader cannot tell what each one is from its name. The types and headers should have plain, descriptive names so the code reads clearly. Behaviour must stay exactly as it is.

This file holds the skin-state tests. Today it includes button/ctlButton.h. The helper Restored builds a ctlButton of the given size, fills a PropertyBag with PicState images and Skin_Cords, and restores the button from it. AFailedReCutLeavesNoBusyFlag builds one directly too. The button type is being renamed to SkinnedButton in button/skinnedbutton.h, so these tests stop compiling unless they follow. I am doing a plain rename and not keeping a ctlButton alias, because an alias would leave the old name in use, and removing it is the point. The shared fixture already has a factory function named SkinnedButton. That would clash with the class name, so it becomes TestButton, and callers in other tests need updating. Nothing in this file seems to call that factory, but I will check.

The same rename touches the designer's dynamic_cast and SavedKeys call, the main window (frmindex becomes MainWindow), the style page (shtStyles becomes StylePage), and the errors.h and text.h headers, which move from platform/gfx to platform/base. The Button test checks that dropped errors are reported from a file whose name contains "ctlButton.cpp". Since the source file is renamed, that check must look for skinnedbutton.cpp instead. The tests already pin down behaviour, so they only need to keep passing. The busy-flag test still expects a failed re-cut to leave no busy flag behind.